The reset of a billing cycle is one guarantee: it comes at the first tick of the cycle, happens once, can be undone, and does not come early when the clock is set ahead over the cycle's start. Today the tests split that guarantee into two separate cases. They should cover it as one behaviour, in one test that still checks every part.

At present `ResetsAtTheFirstTickOfTheCycleOnceAndUndoably` ends once `setCycleStartDay(8)` and a `tick()` give `wasReset()`. A second test, `ClockAheadAndBackUndoesTheEarlyResetAndResetsOnTime`, then builds its own fixture and loops over `restartedMeanwhile` false and true. Each pass replaces `controller` with a new `AppDelegate`. The clock-ahead case is part of the same reset promise, so I am folding its body onto the end of the first test. Its comment goes into the header comment, and the name says "and not for a clock ahead". The other suites get the same treatment (Persistence and Preferences each merge a pair), so the grouping stays consistent.

The main risk is state left over from the first half. The loop already builds a fresh `AppDelegate` each pass, but `now`, any stored values, and the record that was reset all carry over from the earlier steps. I still need to check that the loop does not assume a pristine fixture, for example an untouched reset date or a particular cycle start day. If it does, it needs an explicit setup step at its head. The merged test must still assert everything: a reset on the first tick, only once, undoable, undone when the clock goes back, nothing lost with or without a restart, and a reset when the cycle really starts. I should also check whether the `UserDefaults` include is still needed in the fixture.